Forms look up their controls by name string at every use, with `Control<T>("...")` calls scattered through their handlers. A misspelled or missing name then turns up only as a null dereference at some later click. Forms should hold their controls as typed members fixed at wiring time. A missing name should fail clearly at the first load.

The form base class gives `Control<W>(name)` to fetch a widget from the built layout. Forms like frmKLOC and frmBasicResults call it over and over in Wire, Form_Load and the click handlers. frmBasicResults even reaches into frmKLOC's "txtKLOC" by name. Each lookup repeats the string and dereferences the result without checking it, so a layout/name mismatch crashes wherever it first happens to be used. I want a protected helper in the base, next to OnClick, that forms call once in Wire to fill typed member pointers. If `Control<W>` returns nullptr, it raises `rt::ErrorCode::Internal` through the runtime error path, so I need to include RuntimeError.h in this header.

I am not changing `Control<W>` itself, because it may legitimately be probed elsewhere. A separate checked helper keeps the intent clear. Once this is in place, forms gain members such as `txtKLOC_`. frmKLOC's `SizeText()` has to guard against `txtKLOC_` being null for a form that was never wired. A test should confirm that a form whose Wire binds a name absent from its layout raises the internal error on first load, and that a correct form loads normally.